The main dialog is still tied to the old adapter-check class, while the checking and support-list code has been reorganised: the system-version query now sits behind the support list, and the adapter kind constants are now scoped inside the adapter record. The dialog needs to build against the reorganised code and behave as before, with the same OS row, the same USB resolution text and no leaked adapter records.

Right now the dialog holds a CAdapterCheck member. FillOsRow asks that check object directly for the system version and splits it into kernel major and minor with HIWORD and LOWORD. SetResolution compares r->AdapterKind with a bare KindUsb. The destructor walks AdapterList by hand, deletes each CAdapterRecord and then calls RemoveAll. In the header, the member becomes a CNetvetterCheck and the include switches to supportlist/SupportList.h. So FillOsRow has to reach the version through m_check.SupportList().GetSystemVersion(), and the USB test has to use CAdapterRecord::KindUsb, because the enum is now scoped in the record. The HIWORD/LOWORD split stays as it is.

For the destructor I call DeleteAdapterRecords(AdapterList) rather than keep the hand-written loop. That way every owner of an adapter list frees records the same way, and the cast to CAdapterRecord lives in one place. I still need to confirm the helper both deletes the records and empties the array, since the old loop did both. The m_pStatusImages cleanup does not change. A test should check three things: the OS row shows the kernel version from the support list; a non-USB adapter still gets the IDS_CMD_3945 text and the driver-documents command; and destroying the dialog frees every record.